The randomized morphology test that checks the run-based route against the rank route is too slow when the cases use 16-bit depth. The 16-bit rank route clears 2 MiB per 8 columns, so large 16-bit images dominate the runtime. The suite should finish quickly and still cover 16-bit inputs.

Right now randomCase picks a wide image one time in ten, regardless of depth. A wide image has a width up to 300 and a height up to 270. Otherwise the width is up to 80 and the height up to 40. MatchTheRankRoute already makes every fourth iteration sixteen-bit, and the comment there says this is to limit the cost. But a wide 16-bit case still runs the expensive rank route across hundreds of columns, and the cost grows with the column count because 2 MiB is cleared for every 8 columns.

My fix is to control the cost inside randomCase, where the dimensions are chosen, instead of lowering the 16-bit share further. Wide images will be drawn only when c.sixteen is false. For 16-bit cases the ordinary width bound will drop from 80 to 48, and the height bound of 40 stays as it is. I will move the explanation from the loop to the place where the size is picked, because that is now where the limit applies. The random stream changes, so the exact cases with seed 4117 will be different. Each iteration still makes the same number of rng() calls before the rectangle is built, except that the wide check now short-circuits for 16-bit cases. The 8-bit cases still cover wide and tall images. 16-bit still runs on every fourth iteration, with widths from 1 to 48 and offsets from -10 to 10, so edge handling stays covered.